When the panel ranks the scales, it writes the T scores into Sortt2 one row at a time. If a write fails partway through, the error is reported, but the rows already written stay. The long and short interpretations read Sortt2 back, so the next text can be built from a mix of the new and old scores. A failed ranking should leave Sortt2 exactly as it was, and the panel should then show what is really stored. Separately, the panel should be handed the examinee and the T scores directly instead of fetching them from other screens through callbacks.

Today InterpretationPanel::RankScales gets the scores by calling inputs_.tScores and ranks them. It then refreshes sortt2Writer_ and, for each row, filters on id, recreates the row if it is missing, sets Numb and etebari, and calls update. It stops at the first failure and reports kCannotRank. Each update probably commits on its own. So a refusal on, say, the seventh row leaves the first six rows rewritten. build later reads Sortt2 through sortt2Reader_ and passes scoresFromSortt2(rows) to the interpretation. The warning comment in RankScales exists because of this risk, but reporting the failure does not undo the rows already written.

The fix is to wrap the whole write in a transaction on the view's connection: begin, refresh, write every row, commit. On any failure it rolls back. After a rollback the writer view may still hold rows and values the database no longer has, so I refresh it as well. I ignore that refresh's own result, because the first error is the one worth reporting. I'll move this into score_rows next to CommitScoreRow as StoreRanking, with a helper for a single row. I'll also move the read loop there as ReadRanking, which clears the output list first. The panel keeps reporting kCannotReadRanking itself, so readSortt2 goes away. Keeping these as free functions over a store::View lets me test them against a real norms file without building the widget.

I'm also changing the interface while I'm here. The Inputs struct of three std::function getters pulls state from the profile and scoring screens whenever the panel happens to need it. SaveInterpretation fetches the code at save time, while Txttaf2 was filled for whatever code restrictToExaminee was given earlier. Nothing ties the two together. The header's own comment says the profile and scoring screens hold these things. So restrictToExaminee will take a scoring::ScoredExaminee and keep code_ and unanswered_, and RankScales will take the ScaleTexts. The IDE re-read becomes showSavedText, which both restrictToExaminee and SaveInterpretation call. That way a save re-displays the stored text without replacing the kept examinee. build uses unanswered_ instead of the getter. The constructor loses its Inputs argument and becomes explicit. The profile screen that builds the panel and calls restrictToExaminee and RankScales has to change to match, and I still need to check every construction site.

Edge cases for the row writer stay as they are. A row that went missing is recreated with id, Name and Name2 before Numb and etebari are set, and a failure anywhere in that sequence stops the loop. A failure at transaction.begin or the initial refresh should also roll back cleanly. I need to check that rollback is harmless when begin itself failed.

For the test, I store a ranking, then add a trigger that aborts UPDATE on Sortt2 when the id is '8'. Storing a second ranking must fail with the trigger's message. The stored table must still equal the first ranking, and the writer view, filtered to id 1, must show the old Numb. The old Numb proves the post-rollback refresh happened. Then I drop the trigger, delete row 9, and store again. That must succeed and bring row 9 back, which shows the missing-row path still works inside the transaction.

ReadRanking clearing its list is worth checking too. It stops a reused list from keeping stale rows. build passes a fresh list anyway, so it isn't critical there.